When a headless program runs without the browser engine's sandbox, the engine keeps helper processes alive between runs even though no page is open. A headless program should rest between runs without leftover engine processes, with each page's process ending along with the page. Setups that keep the sandbox must keep working as before.

Today PrepareEnvironment sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu" for headless runs, and only when the user has not set that variable. That flag leaves the engine's zygote in place, so helper processes stay resident even when nothing is displayed. Without a sandbox the zygote isn't needed, because each page's process can be started on its own and end with the page. The sandbox does depend on the zygote, though. So I'll build the headless flags in a small helper, HeadlessEngineFlags. It adds "--no-zygote" only when QTWEBENGINE_DISABLE_SANDBOX holds a nonzero integer, and otherwise keeps plain "--disable-gpu".

Order matters here. The root check above already sets that variable to "1" when it is empty, so the helper has to be evaluated after that check. A user-supplied QTWEBENGINE_CHROMIUM_FLAGS must still win, as it does now. The flags only help if no page exists, so the status view should skip creating its document when headless, and page and profile creation should be deferred. A test should pin down three things: the flags string with the sandbox enabled and with it disabled, the root case, and that user flags are left untouched.